The stored-source test checks that a series with a single data source keeps its source as a name list, but it never checks that the name is listed among the series' extra stored names. It does check this for the two-source series. Both cases should be held to the same check, so a single source cannot be left out of what gets saved.

In StoredSourceNamesGoThroughTheSameChecks, series `d` has two sources, and besides those sources the test checks two things about it: that ExtraStoredNames() contains "DataSources", and that ExtraStoredValue gives {"A", "C"}. Series `a` has one source. For it, besides its sources, the test only checks ExtraStoredValue("DataSources") == {"C"}. The comment says the single source is also stored as names, because no published property holds it. A value can probably be looked up by name without that name ever being listed. If so, anything that walks ExtraStoredNames() to write the extra values would skip `a`'s source, and the current test would still pass.

My plan is to add the missing containment check for `a`, worded like the one for `d`, and put it just before the value check. That way the test pins down both sides for the one-source case: the name is listed, and the value is right. The test needs no other change, and I expect the code it covers needs none either. It is worth a quick run to confirm the new check passes as things stand.